The quilld server stores DNA strings and investor groups but has no way to handle funds over its JSON interface. Clients need to create or update a fund, add or update a currency balance held by a fund, fetch a fund with its currencies, and search funds. They also need the same wire shapes they already expect: dates as RFC 3339 text, a "Currencies" value of null when a fund holds none, and a search reply that is a bare array, or null when nothing matches. Without these message shapes, the new fund commands cannot read requests or write replies.

The message layer in the net namespace pairs each command's request struct with a DecodeFields function, driven by util::ObjectDecoder, and each reply struct with a Write function over util::JSONWriter. That covers the DNA and group commands up to GetGroupMembersResponse. The header is getting the fund structs: SaveFundRequest, SaveFundResponse, SaveFundCurrencyRequest, SaveFundCurrencyResponse, GetFundRequest, GetFundResponse and SearchFundsResponse, plus Write overloads for newdata::Fund and newdata::FundCurrency. This file has to supply their bodies, or the four new quilld handlers (SaveFund, SaveFundCurrency, GetFund, SearchFunds) will not link.

Most fields decode with the plain d.Field chain. StartDate is a util::Time, though, and it arrives as RFC 3339 text that may carry fractions of a second. So I route it through util::RFC3339Field rather than Field. I probably need util/config.h for that helper, and I should confirm it is declared there. On output, JSONWriter's Time writes the instant; the header promises that fractions are written only when present, which I should check against the writer.

A fund's six columns appear in two places: in the standalone Fund object and flattened into GetFundResponse after Status. I could have GetFundResponse hold a newdata::Fund and nest it, but the reply is flat, with Status followed directly by the fund's keys. So I keep one small fundFields helper in an anonymous namespace and call it from both writers. That keeps the key names and order identical in both places. Key order in the other replies follows the struct order: Status, FundID, IsNewFund for SaveFund, and FundID, CurrencyCode, Status, IsNewFundCurrency for the currency reply. Balance and OpeningBalance go out as floats.

The null rules differ, and this is the subtle part. GetFundResponse::Currencies is an optional vector. Null means the fund holds no currencies; an engaged but empty vector would produce []. That choice sits with the handler, so the writer just follows the optional. SearchFundsResponse is a bare array rather than an object, and an empty vector writes null, not []. Clients expecting the older shape depend on that, so I test for emptiness explicitly.

Tests should pin down several things. Decoding should accept StartDate with and without fractional seconds, and a missing FundID should stay 0, which means create. The writers' exact key order and names need checking, including "IsNewFundCurrency". GetFund should produce "Currencies":null when the optional is empty and an array of FundCurrency objects when it is set. SearchFunds should produce null for no matches and a plain array of fund objects otherwise. A round trip of a fund's date should keep the instant intact.